Two copies of the program, or the program and the command-line tool, can have the same data file open at once. The last to save silently overwrites the other's work. When a file is already open elsewhere, opening it should say which program, process and host holds it. The user can then open it read-only or give up. A read-only copy must never be saved over the original, and Save As must not write over a file held elsewhere. Two smaller requests: a "Lock now" command (Ctrl+L) in the File and tray menus, and a clear message for files written by a newer version.

Today `ReadDataFile` asks for the password and reads the file, and nothing else. `Save1Click` writes back to `m_currentFileName` whenever that file exists. `SaveAsWithPassword` writes wherever the user points it. `FormCloseQuery` may auto-save on exit. None of these knows whether another process has the same file open, so two instances can overwrite each other's edits. A separate problem: a file from a newer version falls into the switch's default branch in `ReadDataFile`. That branch shows the generic can't-open message, which points the user at the wrong cause.

I want the window to own one lock object for the current file. It is built from the message and caption services so it can ask its own question and word its own notices. Opening and Save As become two steps. First I prepare: check the lock and, if it is held elsewhere, either refuse or ask whether to go on read-only. Then I commit once the read or write has actually succeeded. The tests expect the question to name the holder ("(process N on …"). I could instead take the lock for good before the password prompt. That looks simpler, but a cancelled prompt or a wrong password would then leave us holding a lock on a file we never opened, or drop the lock on the file still in the window. So I guard both functions with `qScopeGuard` calling `abandon()` on every early return. That guard also fires after a successful commit, so `abandon()` has to do nothing once `commit()` has run. I need to check that it does.

Read-only has to reach every path that writes in place. `Save1Click` falls through to `Saveas1Click` when the lock refuses saving in place. The test expects a headline telling the user the file was opened read-only and must be saved under another name. `Changepassword1Click` returns early in the same case, because it rewrites the file. `FormCloseQuery` must not try its automatic save on a read-only file. Calling `Save1Click` there would open a Save As dialog during close, so it should go straight to the save-changes question. Save As to a path held elsewhere fails, leaves that file untouched, and keeps `m_currentFileName` unchanged.

`New1Click` must release the lock after clearing the file name, so other programs can take the file. The test checks this by acquiring the lock from a third `DataFileLock` after New. When the read succeeds, the order is `adoptPassword` first, then `commit`, so the lock moves only once the document is really ours.

The "Lock now" action goes next to Exit in the File menu and into the tray popup, with its caption `MainSubMenuLockNow`. The main window only creates the action and announces when it hides to the tray, through a new `hiddenToTray` signal emitted from `ToggleMainWindow`. The locking itself is wired up where the windows are created, so this class does not need to know lock policy. `DataFile::Status::NewerFormat` gets its own error message, with the same wording the command-line tool uses.

Tests should pin down four things. Opening a file held elsewhere, answering Yes, gives a read-only document. Save then goes to a new path, the shared file's bytes stay the same, and the new file ends up locked by us. Answering No leaves no current file. Save As never overwrites a locked file. The existing test that compares data files on disk now has to skip the lock file sitting next to `private.zv`.